The shipped language files (traditional, simplified and English) are checked by two separate tests that each build the same table and walk the same set of keys the program asks for. One checks that nothing is missing. The other checks that no key appears twice or goes unused. I want one test that holds all three rules, so the shared setup isn't written twice and a failure for a file appears in one place.

Right now HoldATextForEveryKeyTheProgramAsksFor loops over shipped_files, builds each table with shipped_table, and collects every key from asked_keys() whose lookup_text is empty. It then reports them joined in one EXPECT_TRUE message. HoldEachKeyOnceAndNoKeyTheProgramNeverAsksFor loops over the same files and the same tables. It holds asked_keys() in a set named known, and for each entry it checks that the key is known and that it hasn't been seen before. Both tests parse every file and build the key set. Apart from the duplicate check, the only difference between them is which direction of the key comparison they check.

I'll fold the missing-text check into the second test and give it a name that covers all three rules. After the pass over the entries, a second loop goes over known and runs EXPECT_FALSE on lookup_text(key).isEmpty() for each one, naming the file and the key. That reports each lacking key as its own failure instead of one joined list, which is fine and arguably easier to read. The separate QStringList missing is no longer needed. The test should still fail for an unknown key, a duplicate, and a key with no text, in each of the three files.